The check that decides whether a packet's length byte was damaged upwards and swallowed the packets behind it counts any well-formed header as a link in the chain it looks for. Sample data can look like such headers, including ones whose stream number this receiver never sends. That makes good packets more likely to be judged as swallowing others. Only headers of streams the receiver actually sends should count as links in that chain. Confirming a packet's length should still accept a header of any stream.

Right now `swallowed_from` starts a chain at offset q only if `is_header` holds there. It then walks forward while `is_header` keeps holding and `r + 4 <= packet`. It keeps up to `judged` (8) links for the later test of whether one of them stands up as its stream's next packet. `is_header` only checks the header's shape, so the stream byte can be anything. Inside sample data, a run of header-shaped bytes with an arbitrary stream number can extend a chain until it lands exactly on the packet end. That is the first condition for declaring the packet a swallower.

I plan to add a narrower predicate, `is_known_header`, local to the file. It accepts a header only when its stream byte, p[2], is 0, `snapshot_entry`, or lies in the DDC range from `first_ddc_entry` up to but not including `table_entries`. I use it both for the chain start and for every step of the walk. I do not want to tighten `is_header` itself. The confirmation logic deliberately treats a header of any stream as a packet, and the class comment needs rewording to say so. Only the swallow test should be stricter. A real packet swallowed by a damaged length comes from this receiver, so it should carry one of these stream numbers. Because of that, rejecting other numbers should cost little real detection. The comment above `swallows_packets` should also say "headers of our streams".

With the stricter walk, an unknown-stream header now ends the chain early. That chain then fails to end at the packet end, and the packet is kept. A test should pin several things down. A packet whose samples hold a header chain ending at its end, but with an unknown stream number in it, is not judged swallowing. A genuine upward-damaged length over our streams is still caught. Streams 0, `snapshot_entry`, `first_ddc_entry` and `table_entries - 1` are accepted, and `table_entries` is rejected.